Each deliverable profile carries its version word, version text and build date as three loose fields. Nothing keeps them consistent between builds cut from the same release. The AAX package version is also a hard-coded number, separate from the AAX profile. The fix should make each release's identity defined once, so that every deliverable built from it reports matching values.

Right now DeliverableProfile holds versionWord, versionText and buildDate side by side. Every profile repeats them positionally, e.g. 0x00020004, "2.0.4", "Jul 31 2025". Meanwhile the AAX side keeps its own kAaxPackageVersion of 0x00020001. It is easy for one of those copies to drift from the others. I'm grouping the three into one release identity, with one named constant per release. Each profile then holds a copy of one of those constants. I'm also deriving the AAX package version from kAaxProfile's release instead of a literal. I'm switching the profiles to designated initializers too, because positional initialization of a struct this long hides which field is which.

Every reader has to move to profile.release.*. That covers the configuration builder, the VST3 class info, the editor's plug-in info message, and this identity printout, which prints the build date next to the version. Other readers of the old fields probably exist as well and still need a look. A test should pin each profile's version word, text and date. It should also check that the AAX package version equals the AAX profile's version word, since the cast from the signed word must keep the value.